Today a level-1 peer is always asked for the hash sets with the crumb-hash request (105), whether or not it answers it. When 105 goes unanswered, or the answer is wrong or cut short, the download never gets its part hashes from that source. The source should fall back to asking for the part hashes alone (81) so the hashes can still arrive.

Right now Peer::requestHashes picks the opcode itself from prLevel: 105 for a level-1 peer, 81 for everyone else. So the caller cannot ask a level-1 peer for the part hashes alone. FileSource has no way to switch to 81 after a silent or bad 105. I'm splitting the Peer call into requestCrumbHashes and requestPartHashes, so Peer only sends the frame it is told to send. The choice moves to FileSource, which knows whether crumb sets already failed and whether the part hashes are already known. Adding a flag to Peer would be the other route, but Peer has no idea what happened to earlier requests.

The header comment and the dispatch test have to use the new names. The FileSource side needs a wait with a timeout. It holds the connection open while an answer is outstanding and sends only one request at a time. If the connection drops while 105 is outstanding, it should count as a failure, so the next connection asks with 81. Tests should pin down the following:
- 105 is followed by 81 after the wait runs out.
- A wrong or short set brings 81 at once.
- A level-0 peer only ever gets 81.
- An empty answer to 81 is not asked again.